Gradient glow, gradient bevel and convolution filters from SWF content are dropped today, so objects that carry them are drawn without the effect. The renderer should draw these filter kinds like the other filters, so that imported artwork looks as authored. A filter that cannot be drawn as read should still be dropped.

The pipeline table header fixes 31 pipelines, indexed 0 to 30, and the last is ColorMatrix at 30. The SWF conversion code drops gradient glows, gradient bevels and convolution filters because no pipeline can draw them. Gradient glow and bevel push coverage through a colour ramp, and convolution runs a kernel over straight colour. Neither fits an existing pixel shader, so each needs a new shader and a new pipeline. I add GradientFilter at 31 and Convolution at 32 rather than stretching ColorMatrix or the blur pipelines with more modes. kPipelineCount becomes 33, and the comments on GetPipelineRow and MakePipelineDesc now give the range 0 to 32.

Other code has to change in step. The pixel shader ids gain two entries and kPixelShaderCount becomes 28. The row table gains two rows that use the textured vertex shader and the Position2Texcoord layout, and the uniform layouts gain two blocks. The kernel is drawn only over a rectangle grown by the kernel reach, so the picture-drawing helper needs a rectangle form. A test should check that both new indices resolve to their rows, that the row count matches kPipelineCount, and that a kernel whose size does not match its width times height is dropped.